The crash reporter starts before the class library, so it has no way to run setup once Application exists. It also cannot run anything when the class library shuts down. So if the program ends while a crash-report mail is still sending, the send gets cut off. Modules need a way to hook both points so pending mail can finish before Application goes.

Right now CreateApplicationObjects sets the default exception handler, creates Screen and then Application, and does nothing else. FreeApplicationObjects cancels any drag and deletes Application without asking anyone first. A module initialized earlier, like the crash reporter, has no hook into either moment. TSend::Start needs the program's end to wait for an in-flight mail while messages can still be handled. I'll add two registration functions backed by function-local static vectors, so they work even when called before this unit's own statics are ready. If CallOnApplicationStart is called after Application already exists, it runs the call at once and still records it, so the call runs again if the unit comes up again.

End calls run first in FreeApplicationObjects, before CancelDrag and the delete. TSend::Start registers WaitForMail on every send, so CallBeforeApplicationEnds skips duplicates with std::find. Start calls are not deduplicated. Tests should pin down three things: a duplicate end registration runs once, a late start registration runs immediately, and the end hooks run while Application is still non-null.